Several sources no longer match the project's formatting style. Some lines run past the column width the style wants. Some case labels sit on one line with their return. Trailing comments in a header are not aligned consistently. This spans the gateway results code, the TSMSServer header, the gateway simulator and the tests, so any format check over the tree reports noise. The wanted outcome is that every affected file reads as the formatter would emit it under the current style, with no change at all in behaviour. That way future diffs show only real edits.

Today the TGatewayResults constructor's member-initializer list, the Configure call to SetProxy and the SendSMS signature each run onto lines wider than the style now allows. StatusTextFor puts each short case label on the same line as its return. The same pattern appears elsewhere. GatewaySim::HandleSubmit and GatewaySim::Log have long signatures, and the QTimer::singleShot lambda is long. SetProxy's declaration is long, and the test data rows are long. In the header, the trailing comments on Quality, FileName and LoginCredit are not aligned the way the formatter would align them. The cause is probably that the style settings were tightened without the sources being regenerated. Some lines are now too long, and a few, such as the QDateTime::fromString call, can now be joined differently than before.

I would rather run the formatter over every affected file than hand-wrap the worst lines or exempt files from the check. Hand edits drift from what the tool produces, and the next run undoes them. Exemptions leave the tree half-formatted. Running the tool once across the sources, tests included, gives a single whitespace-only change, and the format check stays quiet afterwards. I do this in its own change so it is not mixed with logic.

The risk in a pass like this is changing meaning by accident. In StatusTextFor, the fall-through group of 10051, 10060, 10061 and 40102 must still share one return of TextNotConnected. The default must still build "Error code " plus the number. In the tests, the hex frame literal is two adjacent string pieces. Its content has to be identical after rewrapping, and only the call's layout may move. The QTest::newRow streams must keep the same values in the same column order. Comments keep their text and only shift alignment.

Since nothing should behave differently, the existing tests are the check. The creditText rows, the sendBuildsTheRecord rows, the refusals rows and the frame comparison against the simulator log should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. If I can, I will confirm the build output is unaffected apart from line information.